The exchange benchmark spells its schema table names as Chinese string literals inside its SQL text and its package row filters: 产品分类, 基础资料修改记录, 销售出货, 商品调拔, 总店已接收记录, and the 发送数据_ package tables. The other benchmarks have the same habit. If a table is renamed, these strings drift out of step with the schema, and nothing catches it until a benchmark fails at run time. The benchmark should refer to tables through the project's shared, named schema identifiers. The data it seeds and the work it measures should stay exactly as they are.

Today the ExchangeCompany constructor seeds its database with several recursive-CTE INSERTs whose target tables are literal Chinese names baked into the QStringLiterals. One of them, the change-log seed, embeds 销售出货 twice more inside the values it inserts: once as the logged table name, and once inside the UPDATE text stored in the log. request() builds the row filters with literal package table names, 发送数据_商品调拔, 发送数据_总店已接收记录 and 发送数据_总店已接收记录_分店退库. BM_BareTransferPackage compares table.source against 商品调拔 and tests startsWith 总店已接收记录.

Every one of these is a copy of a name the schema defines elsewhere, so a rename would leave the benchmark silently wrong. Sibling benchmarks are moving to the shared names too. I'll include core/schema_names.h and alias core::tables and core::package_tables as tables and package_tables, matching how the other benchmark files do it.

For the SQL I splice the constants in with QString concatenation: the literal prefix, then tables::Categories, MasterDataChangeLog, TransferSlips, ReceiptConfirmations or SalesLines, then the literal suffix. I could use .arg() with placeholders, as the category benchmark does in its UPDATE. But the seeding SQL is full of % operators in expressions like i % 20000. The older category code had to double them as %% and then replace them back, which is clumsy. Concatenation avoids that and keeps each statement byte-for-byte identical once assembled. Column names such as 仓库名称, 调拔单号 and 产品名称 stay as literals, because this round only names tables.

The delicate case is the change-log seed. Its inserted row text must still read '销售出货' and 'UPDATE 销售出货 SET 仓库名称=''北'' WHERE 仓库名称=''南''', with the doubled quotes intact. So I splice SalesLines inside the single-quoted SQL string literals: a closing quote, the name, then the next literal. I have to check that the quotes around each splice balance. It also assumes the constant contains no quote characters, which holds for plain table names.

In BM_BareTransferPackage the prefix match must keep working for 总店已接收记录_分店退库 as well as 总店已接收记录 itself. That works only if tables::ReceiptConfirmations is exactly the base name, which is probably the case, but I'll confirm it in schema_names.h. Likewise, package_tables::TransferSlips, ReceiptConfirmations and ReturnReceiptConfirmations must equal the three 发送数据_ names the package layout uses. Otherwise the writer's filters would stop matching, and the benchmark would quietly measure an unfiltered or empty package.

Verification: the benchmark should build and produce the same package as before. The one slip 000000007 should come through, along with the 南店 confirmation rows, and the change log should still hold 100,000 entries naming 销售出货. A cheap check is to compare the assembled SQL strings against the old literals once, in a debug run or a small unit test. That pins down that no space or quote was lost at a splice point, for example the leading space before SELECT or before the column list.